The patient's posted-drugs list is slow to open. Patients with a long history, or a big stock card table, make the screen wait while every stock card row is checked. Today the lookup trims both the stored patient id and the supplied one before it compares them. That keeps the database from using its index on the patient id. The list should return the same rows in the same order as now, and come back quickly. The fix should rely on ids being stored trimmed.

ListPostedDrugs filters tbInvStockCard with TRIM(s.IdNum) = TRIM(?). Wrapping the column in a function makes the planner ignore any index on IdNum, so every stock card row gets scanned and trimmed for each call. That explains the slowness. The fix is to compare the bare column, s.IdNum = ?, and trim the caller's patientId in C++ before it is bound. The column side is only safe to leave untouched if the stored ids really are trimmed. The neighbouring Pharma_GetChargePrint and Pharma_GetCMPrint procedures already rely on this: they compare s.IdNum = ? against a trimmed argument. So this matches an existing convention and is not a new assumption. I'll update the comment above the function to say the lookup goes through the patient-id index and that ids are stored trimmed, so nobody puts the TRIM back.

The other way would be an expression index on TRIM(IdNum). That adds schema work and hides the convention, when the stored data already supports a plain comparison.

Edge cases: a caller passing an id padded with spaces still matches, because the trimming moves to the parameter. A stored id that does carry stray spaces would stop matching. I should check whether any write path saves IdNum untrimmed. The column list, the ORDER BY, the LEFT JOIN to tbInvMaster and the column names stay the same. A test should post lines for a patient, call ListPostedDrugs with a padded id, and confirm the same rows come back in TransDate/RefNum/ItemID/SequenceNumber order. A second test should confirm that another patient's lines are left out.